When the officer data file in the asset pack is damaged, for example cut short by an interrupted copy, the game currently logs an error and carries on. It builds officers with flat default abilities and no extra names, and it starts a chapter on that. Chapters can also refer to cities, factions, officers or road endpoints that do not exist, and nothing notices. A damaged or inconsistent pack should fail loudly: no game should be built from missing or invented data, each broken reference should be reported clearly, and a repaired file should be picked up without restarting.

Today, when `loadMasterOfficersMap` reads an unparsable `officers.json`, it logs "加载武将基础数据失败: " and returns an empty map. `loadOfficers` then falls back to defaults: every officer gets 5 for force, command, intelligence and politics, with no traditional name and no note. `loadFactions` likewise produces factions without `nameTrad`. The existing test locks that in. It feeds "not json" and asserts the defaulted officers. The one good property it checks is that the empty map is not cached, so a repaired file is read on the next call. That property is worth keeping. The fallback itself is the bug: a half-written pack quietly yields a playable but wrong game.

I want the master officer map load to end in an error. Every builder that depends on it, at least `loadOfficers` and `loadFactions`, should pass that error up rather than fill in values. I could have kept the empty-map return and added a separate "is the pack valid" flag. That would leave each caller free to forget the check, though, so the failure should travel through the tasks themselves. The log line should stay as it is. Nothing about the failure may be cached, because a later call after the file is fixed has to succeed.

A realistic damage case is a truncated file, not the string "not json". The test should take the real fixture contents and keep only the first half, as a killed copy would leave them. It should then expect an error from all three loaders and see the log line. After that it restores a minimal one-officer file and expects a map of size one. I'm dropping the old assertion on a minimum number of reads. Whether to count reads is an implementation detail once the results prove nothing stuck in the cache.

The second gap is cross-file references. I'll add `DataService::checkChapterReferences(chapter)`, which checks a chapter's data in `scenarios.json` against `cities.json`, `officers.json` and `roads.json`. It should fail with a message that names the broken reference. The cases are a faction's `capital_city_idx` that is missing from `cities.json`, a `capital_name` that matches no city, a city `owner_id` the chapter does not list, and an officer entry whose `officer_id` has no record. A road whose `to_city_idx` points at a missing city also counts. Failures should log "资源包数据引用检查失败: ". Probably the chapter start flow should call this check before building services. Where exactly it hooks in still needs a look at the start path.

The test fixture files intentionally leave some references open, so checking them would fail for reasons unrelated to the test. I'll add a `useRealPack` helper that copies the source folder into a `MemoryAssetBundle`, clears the caches and installs it. The test first asserts that the shipped pack passes chapter 1 cleanly. Each damage case then reloads the real pack, which also clears the caches between cases. It parses the three JSON files, applies one mutation, writes them back and checks that the error contains the expected fragment. The fragments are "which is not in cities.json", "names no city", "owned by faction 9999", "officer 99999 is not in officers.json" and "ends at city 4242". For the missing capital, the mutation removes the city whose `idx` equals the first faction's capital.

Edge cases to keep in mind: an officer id or city index can be valid in the master files but absent from the chapter's own lists, and the owner case depends on that distinction. The check also has to read from the same caches the loaders use, so a cache left over from an earlier case can't mask damage. That is why each case clears the caches first. Any other tests or screens that relied on default officers from a broken file will need adjusting.